The X11 test of a plug-in's own window covers only one plug-in, the ZamComp compressor from Debian's zam-plugins. Its window size, knob position, parameter index and record name are all fixed to that one case. A regression that shows up only with a different toolkit or window behaviour would go unnoticed. Such a plug-in might size its window after it opens, or redraw its knobs differently. The test should also exercise a compressor from Debian's lsp-plugins in the same way. The check is the same for both: drag a knob, click into the plug-in's window, press Ctrl+S, and find a saved value in 0..1 that is lower than where it started.

Today the test fixture hard-codes everything about ZamComp. There is the library path, a window size of 800x107, the Threshold knob at (222, 70), index 4, and a saved record that must hold exactly 8 values. The record name "ZamComp-vst" is a literal inside SavedValues, and the document is written as zam.plh with that type in it. The click spot comes from the window size minus a fixed offset, which happens to land on ZamComp's logo. None of this carries over to lsp-plugins' compressor-mono, which has a much larger window and 32 parameters.

Copying the test for a second plug-in would only duplicate the whole Xdotool sequence, so I'll make the fixture value-parameterized. Each plug-in gets a small record: name, library, window size, knob point, parameter index, starting value, parameter count, and a blank spot to click. The start value matters because the Thresh knob does not start at the top. The old check `values < 1.0` must become `values < start`, which is 1.0 for ZamComp and 0.8 for the LSP attack threshold. The blank spot has to be per plug-in as well. ZamComp's name works, but for LSP the empty status bar at the foot is the safe place. A PrintTo and a name generator keep gtest's output readable.

The record type name should come from the library rather than sit in a second column of the record. The type is the file's stem, and I'll replace spaces with underscores to be safe. So "ZamComp-vst.so" gives "ZamComp-vst", as before, and "compressor-mono.so" gives "compressor-mono". SavedValues takes that type, and the document text is built from it. The file becomes patch.plh and the window title pattern changes with it. I'll also narrow the splitter and visual pane from 300 to 100, so a 972-wide plug-in window fits beside the patcher in the main window. I'd still check that the main window's set size leaves room for it.

Several edge cases come from LSP's behaviour. It may size its window after opening, so PluginWindow has to keep polling the tree until the window of the expected size appears. Its comment should say this; WaitFor already gives the loop. The "is drawn" check now only compares pixel (0,0) with the middle. That is fragile with a knob whose centre matches its corner, so I'll accept any pixel in the 50x50 area that differs from the corner. The knob's picture may also change while the pointer hovers over it, for example as a highlight. Comparing right after the drag could then pass falsely, or behave differently between plug-ins. So the "knob did not move" check goes after the click on the blank spot, once the pointer has left the knob.

Other files probably need a look. The build has to know lsp-plugins may be installed, but the skip in SetUp already covers its absence, now naming the missing library instead of zam-plugins. I'd also confirm that the program loads a plug-in from a subfolder path like lsp-plugins/compressor-mono.so through the symlink. The symlink uses only the filename, so it lands directly in VSTplugins.

For each plug-in, the test pins down these points. The embedded window is found at the plug-in's own size. The knob area is drawn, and it changes after a drag followed by the pointer moving away. Ctrl+S after a click inside the plug-in's window saves the document. The saved record has exactly the plug-in's parameter count, every value lies in 0..1, and the dragged one is at least 0 and below its starting value. The program still exits normally with code 0.